The per-axis struct that says how a value maps onto the plot is called AxisScale, and the struct holding the X, left-Y and right-Y ones is AxisScales. "Scale" already means something else in the graph settings (the MultiScaleX/YL/YR flags), so the names mislead readers. Please rename both types so they describe what they actually hold, with no change in behaviour.

AxisScale holds Log, Origin (Min or ln(Min)), Range (Max − Min or its log form), Decades and LowExponent. It is a mapping from data values onto an axis, not a "scale" in the sense used by the MultiScaleX, MultiScaleYL and MultiScaleYR settings. Those flags turn per-series own extents on and off. In DrawSeries, for example, MultiScaleX chooses between OwnExtent and AxisOf(dc.Scales.X), so the same word means two different things a few lines apart. I'll rename the struct to AxisMapping and its triple to AxisMappings. This touches the header, Linear, LogAxis, NormaliseAxes and the reference in its YR branch here, plus every user: DrawContext's member type, MinorGrid, LogXAxis, LogYNumbers, MajorGridAndNumbers, FloatOffset, DrawFloatingTitles, AxisOf and DrawSeries.

I'm leaving the DrawContext member name Scales and the header comment's "scales of the three axes" wording alone. Renaming the member would spread the change into every dc.Scales access for little gain, though it may be worth a follow-up. Any other file that names the old types still needs a search, because a missed one will fail to build. The logic is untouched, so no new test is needed. The existing drawing and axis-normalisation tests should pass unchanged, which confirms that only names moved.